Building a dictionary snapshot counts the stored paths twice, and each count takes the lock of every shard in the path table. That is wasted locking on a path that already does a lot of work. The snapshot should count the paths once and use that figure for both reservations.

In `DictionaryManager::build_snapshot`, `paths_.size()` is called once to reserve the `walkers` vector for the trie build. Later it is called again to reserve `dict.paths` before `visit(paths_, ...)`. Per the comment I'm adding, each `size()` on the sharded table locks every shard to sum the counts. Two full lock sweeps for what is only a capacity hint is pointless. I'll take the count once into `path_count`, before the walker block, and use it in both `reserve` calls.

The figure only sizes reservations, so it cannot affect correctness. If the table changes between the count and the later `for_each` or `visit`, the vectors simply grow or keep spare capacity. Walkers take only entries starting with '/', so the count is an upper bound there, as before. Behaviour and output stay the same. Any test would only confirm that the snapshot contents are unchanged.